The program only announces its desktop identity (desktop entry, name, organisation, version, icon) when started through main(). An app object built any other way, such as in tests, has none of it. Every app object should carry this identity, and tests should check it.

Today main() creates the QApplication and then sets the application name, organisation, version and desktop file name before it constructs CGlosselApp. The window icon is set only after that. Any code that builds a CGlosselApp without going through main(), as the startWithoutArgument test does, never gets these settings. That code path therefore cannot be checked for them. I am moving all of it into the CGlosselApp constructor, right after InitGlosselResources(). That ordering probably matters for the icon path ":/icons/glossel.svg", which likely lives in those resources. It also sets the application-wide icon before any frame exists, so windows made later probably pick it up. The name now comes from APP_TITLE instead of a repeated literal. This still needs a check that APP_TITLE is plain Latin-1 text.

main() keeps only the QApplication construction, so its QIcon include moves into this file. The test should pin that desktopFileName() is "glossel" and that the main frame's windowIcon() is not null.